Several tests repeat the same boilerplate: run a call, catch the expected `Exception`, and compare its message. If nothing is thrown, each test has its own fallback. I want one shared way to get "the failure message, or a clear marker if nothing failed", so these tests stay short and behave the same way.

In `DataSourceItemTest.OtherValueClassHasNoType`, the test calls `item->DataSourceType()` inside a try block. It uses `FAIL() << "no failure"` if nothing is thrown, and otherwise checks `e.what()` with `EXPECT_STREQ`. The unpack tests and `WebUpdateTest::RunFailure` use the same pattern with `e.Message()`, and `UnpackMessage` and `RunFailure` return "no failure" when the call succeeds. The pattern is copied around the tests with small differences. I'll put it in one support helper that takes a lambda and returns the caught message, or "no failure" if nothing is thrown. Each site then becomes a single `EXPECT_EQ`, or a single return. A `FAIL()` or `ASSERT_THROW` variant would not give the message back for comparison, and a returned string covers both cases.

This test is inside an anonymous namespace under `cd`, not `cd::test`, so it must call the helper as `test::MessageOf`. The new check compares the message returned by `MessageOf` instead of `what()`. I still need to confirm that this matches "TDataSourceItem.Get_IDataSourceType" for this exception. If nothing is thrown, the test still fails, because "no failure" will not match the expected text. Each touched file also needs the new include.